Every benchmark builds its own hidden SDL window and GL context by hand, and the copies have drifted apart in which GL attributes they set and how they clean up. This benchmark should use the same shared hidden-window setup as the others, so all benchmarks run under one consistent GL environment.

Right now main() sets only the compatibility profile attribute. It creates a 64 by 64 hidden OpenGL window with SDL_CreateWindow and makes a context only if the window exists. At the end it calls SDL_GL_DeleteContext and SDL_DestroyWindow before SDL_Quit. The other benchmarks do roughly the same with small differences: some also request double buffering or depth and stencil bits, or turn off the swap interval. I am moving all of them onto one shared hidden-window type that owns the window and context and reports ok(). If that type requests attributes this benchmark never asked for, I still need to check that this is harmless here.

I hold the window in a unique_ptr rather than on the stack. The context and window must be torn down before SDL_Quit. A stack object would only be destroyed after the return, which is after SDL_Quit, so I reset the pointer explicitly first. The failure path still prints SDL_GetError(), so the helper should probably leave SDL's error string untouched when creation fails. A test should confirm that the benchmark still runs on the offscreen driver and exits 0 without trouble at teardown.